Each side of the meter currently posts its two RMS slots one channel at a time. Every block is read twice, and the per-channel code runs twice. We want a single call that posts both RMS slots of a side, left and right, in one pass over the block. It has to give exactly the same results as the current pair of per-channel posts: the same levels, new-value flags and histories. That has to hold for stereo, mono, cleared, empty and non-finite blocks. Meter readings must not change at all.

Right now io_calRMS sums the squares of one channel, turns the sum into a dB level with a floor of -100, and forces non-finite levels to -100. It then shifts that channel's history, stores the level in the slot and raises the new-value flag. postMeters calls postRms twice, once for channel 0 and once for channel 1. I want one loop that accumulates both sums together. To be sure the paired path matches exactly, I'll pull the level conversion out into levelOf and the slot/history/flag posting out into postLevel. Then the single path and the pair path share the same arithmetic and can't drift apart.

The edge cases need care. A cleared block, an empty block and a block with no channels must each post -100 to both slots, and the history still has to advance. A mono buffer has to read channel 0 for both slots. I'm assuming here that the single path gives the same result when asked for channel 1 of a one-channel buffer; I still need to check that against io_calRMS's own channel guard. A NaN in one channel must floor only that channel's slot. The firstRmsSlot argument can only be 0 or 2, so I'll assert that.

For the test, I'll run two processors side by side with history prepared to 4. One gets the pair call and the other gets two single posts, for both first slots, over a sequence of stereo, mono, stereo again, cleared, empty, NaN and stereo blocks. After each block I'll assert that the slots, flags and histories are exactly equal. Repeating stereo after the other blocks checks that the history stays aligned over time. I'll need to include <limits> to get quiet_NaN.